The C++ code has lowercase names such as nwiwa, numraf, keyraf and iarrnm. The error text and documentation use the uppercase names (the DMSOPN message prints "NWIWA, NLA"). Readers checking the code against the library's documented names lose track of them. The names should match the documented uppercase spelling so they can be searched and compared directly.

The WorkArray constructor takes the word count as `nwiwa`. It returns early when the count is not positive, otherwise it obtains zero-filled memory and sets `nwiwa_` only when the allocation worked. DMSOPN, report_open_failure, fill_header and DMSALC use the same lowercase spelling. DMSOPN's error line already prints "NWIWA, NLA", so the identifiers and the documented names differ. The plan is a pure rename to NWIWA, with no change in behaviour.

I'm keeping the member `nwiwa_` because it is internal state, not the documented parameter. I also need to update the header comment and the DMSOPN declaration, and rename the Register fields numraf, keyraf and iarrnm, which means touching every use of them. The risk is an uppercase name clashing with a macro, so it is probably worth grepping for any NWIWA, NUMRAF, KEYRAF or IARRNM #define. Existing tests should pass unchanged. A non-positive count should still give an empty array where ok() is false.